Today the library can report the size and rotation of a page in an existing PDF, but it cannot place that page in the document being built. I want to draw a page of another PDF at a chosen position and size, for letterheads, overlays or merged output. A page used several times should be stored only once in the output.

Right now the class has GetInfoPage, which opens an existing PDF through the reader and returns a page's width, height and rotation. Nothing copies the page's content. The natural addition is a public ImportPage(Filename, PageNumber, DestX, DestY, xDim, YDim) next to GetInfoPage. The top-left corner goes at (DestX, DestY). When both dimensions are 0 the page keeps its own size, and when only one is 0 it keeps its proportions. I'd rather write the page as a form object than inline its operators, because a form object is written once per document and can then be placed as often as needed.

A page's content points at resources such as fonts and images, which are other objects in the input file. Those objects need to be copied and renumbered into the output, so I'm adding a private CopyReferencedObjects(std::string& text) that rewrites the references in place. The per-page reading of resources, inherited media box, rotation and content streams belongs in a separate input-page reader. The object copier also has to decode string escapes correctly. Tests should pin down the three sizing cases, that the same page is written only once when placed twice, and that rotated pages are handled.